Charts recompute their axes on every change, and that is slow because Qt measures every label each time. A game quarter adds a point to each of eight series, and leaving a game clears all eight, so the statistics window stalls. Hidden charts pay the same cost. A line chart with many points also crowds its bottom axis until the labels overlap or get cut off. I want a burst of changes to cost one layout, and a hidden chart to do no layout work until it is shown. When a hidden chart is shown, it must look exactly like one that stayed visible. Bottom labels must stay whole and not overlap at any number of points.

Today every mutation lays out at once. `AddSeries` calls `Relist` and then `UpdateAxes`, and `SetActive` does the same. Point changes go through `SeriesChanged`, which probably ends in `UpdateAxes` too. `Relist` moves an inactive series' view out of the chart and back in, so `view_` is owned by the series while inactive and by the chart while listed. Each of these calls makes Qt measure the axis labels again. When the game adds eight points and then clears eight series, that becomes many layouts where one would do. A hidden chart pays the same cost for nothing.

My plan is to stop mutations from laying out and have them only call `MarkStale`. If the chart is visible, that posts a single layout for when the event loop comes back, and `posted_` keeps it to one posting. If the chart is hidden, it just sets `stale_`, and a new `showEvent` override does the layout. Anything that reads the result must see fresh state, so the accessors call a `Refresh` that lays out right away: `FirstShown`, `LastShown`, `ValueMin`, `ValueMax`, `LegendTitles`, `View` and the new `LabelStep`. `View` therefore moves out of line. Readers are const, so `Refresh` has to be const as well. For line series I also defer copying points into the `QLineSeries` by tracking `viewStale_`.

An inactive series should stay listed in the chart and simply be hidden. That avoids removing and re-adding series and the ownership hand-off that goes with it. The catch is that the legend would then list hidden series, so `LegendTitles` must skip markers whose series is not visible. The existing test has to check `isVisible()` instead of chart membership.

There is one subtle point. A visible chart lays out many times as points arrive, while a hidden one lays out once at the end, and both must end up identical. Qt's nice-number rounding probably depends on the tick count already on the axis, so the result could depend on the order of updates. I will round the value range myself, always starting from five ticks.

For the bottom labels, the chart labels every k-th point from the first. k is the smallest step whose labels fit whole and apart, and it is worked out from the plot area. That step can change when the plot area moves, so `plotAreaChanged` marks the chart stale when the step differs. It only does so while the chart is not already stale, which avoids re-marking while a layout is pending.

The tests should check three things. First, a hidden chart's value axis stays untouched while points arrive. Second, after it is shown, it has the same axes, labels, drawn count and grabbed image as a chart that stayed visible. Third, the labels are whole and apart at 8, 50 and 200 points.